At start-up the dashboard picture is drawn or read from the cache on a worker thread, and the worker allocates the picture's pixel buffer itself. That memory comes from the worker's own heap, so the first write to each page takes a separate page fault. At a full-HD maximized size that means a couple of thousand faults on a path that should be quick. The picture's memory should come from the start-up heap the program already maps ahead of time for the window's build. The dashboard should look exactly the same, and the disk cache should behave exactly as it does now.

Today Skin::prepare starts a thread that reads the SVG. With a cache folder set, it tries ReadCached for the entry of that size, and if that fails it calls RenderDashboard and then writes the entry with WriteCached. RenderDashboard and ReadCached each make a QImage(size, kFormat) inside the worker. The pixel buffer is therefore malloc'd on the worker thread, from that thread's own heap, and each page faults in on first touch. The program already reserves and maps a StartUpHeap on the main thread so that the window's build does not pay for those faults. The picture simply lands outside that heap.

My fix is to allocate the QImage in prepare, on the calling thread, before the worker starts, and move it into the lambda. RenderDashboard then takes a QImage& and draws into it at image.size(). ReadCached takes a QImage&, fills it, and returns a bool. On failure it leaves the buffer holding partial or garbage data. That is fine, because the caller then renders over it after a fill with black. I considered handing the worker a raw buffer from the heap. Allocating the QImage itself is simpler, and the rest of the code already deals in QImage and the promise carries one. Keeping the allocation on the main thread is the whole point, so the worker must no longer construct any image.

Edge cases come next. If QImage construction fails for an absurd size, the image is null. The worker should then deliver that null image through the promise, as before when RenderDashboard would have produced a null. ReadCached previously checked image.isNull(). That check moves up to the worker, so ReadCached can assume a valid image. HeaderFor is now computed from the passed-in image, and since the size and format match the old construction, the expected header is unchanged. The existing promise sharing stays as it is: the rendered image is copied into the promise while the cache entry is written from the same data. A cache hit still moves the image.

The heap has to be big enough. Program::Program currently reserves 16 MiB. I will add Skin::PictureBytes(size), which returns 4 × width × height, or 0 for an empty size. Program computes the shown size once from the primary screen's availableGeometry, or an empty QSize when there is no screen, and adds the picture's bytes to the reservation. It only does this while the total stays within audio::realtime::kLargestHeapBlock. That threshold is new: 32 MiB, the largest block the allocator still serves from the heap once KeepProcessMemoryMapped has run. A larger block gets its own mapping anyway, so growing the reservation past it would gain nothing. Program then calls skin_.prepare(shown) unconditionally, where before it only called prepare when there was a screen. I still need to check that prepare copes with an empty size; probably it yields a null image, which the worker now forwards.

The comments in prepare and Program need to explain why the allocation sits on the calling thread. Otherwise someone will "tidy" it back into the worker. The header gains the PictureBytes declaration and <cstddef>.

Tests should pin the following. A cache round-trip still works: render once, and a second prepare reads the identical pixels. A truncated or mismatched cache entry falls back to rendering and gives the same result as a fresh draw. An empty size delivers a null image without crashing. PictureBytes returns 0 for empty sizes and 4 × w × h otherwise. The page-fault saving itself is better checked by measurement than by a unit test.